A number the program writes itself, such as the largest double shown with fifteen digits as 1.79769313486232E+308, must always read back. Today that depends on the platform. Where long double has no more range than double, the out-of-range check cannot tell such a text apart from a real overflow, so the program's own output is rejected. Texts up to that fifteen-digit limit should read as the largest double on every platform and with every decimal separator. Anything truly larger should still fail, and underflow handling should stay as it is.

When from_chars reports result_out_of_range, toDouble first asks isTiny whether the text is an underflow. If not, it asks withinLargestText whether the text is at most 1.79769313486232E+308, and if so returns the largest double with the text's sign. withinLargestText parses the plain text into a long double and compares it against the long double literal. That only works where long double reaches past DBL_MAX. Where long double is the same as double, the parse itself is out of range, ec is not success, and the function returns false. So the program's own largest output is refused there.

I want a test that needs nothing wider than double. If I scale the text down by a factor of ten, both it and the limit, 1.79769313486232E+307, fit in a double and compare normally. I can do the scaling in the text rather than in arithmetic. I take the parts without their exponent, rebuild the plain text from them, and append an exponent that is one smaller. That means withinLargestText takes the NumberParts instead of the plain string. I could have kept the long double path and added a fallback, but then behaviour would still depend on the platform. Multiplying a double by ten after the parse would bring back the overflow this avoids.

isTiny already works out the exponent's value: it skips leading zeros, lets at most nine digits decide, and applies the sign. Both checks now need that value, so I move it into its own function, exponentOf, and isTiny calls it. A missing exponent gives zero, so the tenth gets exponent -1, which is still correct. Nine digits keep the value well inside a long, even after subtracting one. Because both the scaled text and the limit round to doubles, a text a hair above the limit that rounds to the same double also counts as within. Any text that rounds above the limit is still rejected.

Tests should check that 1.79769313486232E+308 and its negative read as plus or minus the largest double. A text just above it, such as 1.79769313486233E+308, should stay out of range. A mantissa with several integer digits and a smaller exponent should give the same answer, and the comma separator should behave the same. Underflow to signed zero should still work through the shared exponent code.